The 給付管理票作成 sheet screen depends on process-wide globals. It reaches the data module through `DM1`, the main window through `frmMain`, and keeps itself in a global `frmKyufuKanri`. It also finds its opener, the sheet list, by casting `Owner()` to `TfrmKyufuKanriList` and calling into it directly. Because of this, the screen can't be built or exercised without the whole application around it, and it can't be opened by anything other than that list. The sheet should take its data, prompter, clock and host from the same screen context the other migrated screens use, and it should report back to whoever opened it without knowing that caller's type.

Right now the sheet's constructor takes an optional Prompter and Clock and falls back to a private Adapters object that holds a MessageBoxPrompter, a system Clock and the TKeisanMsgNotice for reports. Everything else comes from globals. KyufuKanriLogic and both Trpt8222 variants are built on `*DM1`. The 利用者情報 button goes through `RiyousyaScreen` and `frmMain->HostScreen`. The destructor clears `frmKyufuKanri`. Three places cast `Owner()` to the list: the logic's ListStatusChanged callback, FormClose pushing the saved record back, and showEvent rebuilding the record after returning from 利用者情報. MenuScreens and other screens already take a ScreenContext (dm, prompter, clock, host), so the sheet is the odd one out.

I'll make the constructor take a `ScreenContext &` and pass it on to `TfrmBase`. I'll keep a reference to it and pull prompter, clock and dm from it. The adapters go away. The notice still needs an owner-bound object, so it becomes a plain `m_notice` member built with `this`, and the reports get its address. The global pointer and its cleanup in the destructor go away too. The list now owns its sheet in a member instead of the global.

For the three upward calls I'm choosing Qt signals over an interface the opener would implement. ListStatusChanged and FormClose are pure notifications, so `listStatusChanged(int, int)` and `closedWithRecord(bool, const TKyufuKanriRecord &)` fit naturally. The list can connect them straight to its existing UpdateListStatus and UpdateListRow slots. The rebuild in showEvent is different because it needs a result filled into an out-parameter, and a signal is awkward for that. So I'll make it a `std::function` member, RebuildRecord, that the opener sets. If it is left unset, the sheet simply keeps the record it has, which matches today's behaviour when the owner isn't the list. The list wires it to `BuildKyufuKanri(id, true, record)`, the same call that is made today.

The 利用者情報 button currently builds its screen through `RiyousyaScreen`, which uses menu-level plumbing. Instead, the sheet will create a TfrmRiyousya itself with its own context and `this` as owner. It holds that screen in a `QPointer<TfrmBase>` so that a closed and destroyed screen is recreated next time and a live one is reused. It calls LoadRiyousya with the record's RiyousyaId and then hands the screen to `m_context.host.HostScreen`. The MenuScreens helper that used to make these screens is shrinking anyway. BackFromRiyousya keeps its role of triggering the rebuild on the next showEvent.

There are a few edge cases. Because the pointer is a base-class QPointer, the static_cast to TfrmRiyousya has to be safe, and it is, since only this code assigns it. The sheet must not outlive the context, which holds as long as the list passes the reference its own opener gave it and owns the sheet. The emit in FormClose runs after `TfrmBase::FormClose()`, in the same order as the old direct call. The header needs KeisanMsgNotice, QPointer and functional, plus a forward declaration of ScreenContext.

Tests should build the sheet on a fake ScreenContext with a recording host and a scripted prompter, with no main window present. They should check three things. Changing 作成区分 emits listStatusChanged with the expected values. Closing emits closedWithRecord with the Saved flag and the record. After the 利用者情報 button, the host receives a TfrmRiyousya, and the next show calls RebuildRecord with the recipient's id and loads the record it returns. If RebuildRecord is unset, showing the sheet again should leave the record untouched.